The no-display test pins which backend's failure gets reported when both DISPLAY and WAYLAND_DISPLAY are set. That choice is not the program's own, so the test can fail for reasons unrelated to the program. The test should check only the program's own error reporting.

The test in EndsWithStatus1AndTheCauseWhenNoDisplayOpens runs the window program under several environments and expects exit status 1 with a message naming the cause. One case sets both DISPLAY=:7357 and WAYLAND_DISPLAY=vorsk-no-compositor and expects "X11 display ':7357'". Unlike the Wayland-only case, it does not set XDG_RUNTIME_DIR=/nonexistent, so the host's runtime directory leaks in. More importantly, which backend is tried first, and so which failure surfaces, is probably decided by SDL's driver order and not by the program. The expectation ties the test to that order.

I could force the order by also setting SDL_VIDEODRIVER, but that only repeats what the SDL_VIDEODRIVER case already covers. I could also accept either message, but that adds little. I am dropping the case. The single-backend cases and the unset case stay as they are and still check that each cause is named. No program code needs to change for this.